The killed-writer crash test only exercises a data folder, yet the program can also keep its data on a PostgreSQL server. A writer killed mid-work should lose nothing it has reported there as well. Two copies changing a plan at once should also be checked on both kinds of store, not on the folder only. The store tests already know how to run against either store and how to point a second copy of the program at the same store. That ability should be shared so the crash and concurrency tests can run on both stores.

Right now the parameterised store test class keeps all of its server setup private. On the server variant its SetUp skips if PostgreSQL is missing, takes the shared TPgServer and creates a new database whose ConnInfo the store is opened with. TearDown restarts a server that a half-failed test left stopped. OpenStore and ReopenStore build the TDataStore from Folder and ConnInfo. The test also fills in PLENVO_COPY_SERVER for the other copy in two separate places. The crash test derives from the plain DataTest, so it cannot run on a server, and its child process never learns about one.

I am moving that machinery up into the shared fixture header as StoreKindTest. It takes TStoreKind and a StoreKindName printer, so that "Folder" and "Server" show in the test names. It also gets a CopyEnvironment helper that adds PLENVO_COPY_SERVER only when ConnInfo is non-empty, which leaves the folder case unchanged. The skip, shared-server and new-database steps move into the PLENVO_PG_NEW_DATABASE macro, next to TPgServer. A macro rather than a function probably suits here because GTEST_SKIP and ASSERT have to return from SetUp itself. The restart in TearDown stays, because a server test that stops the server and then fails would otherwise break every later server test.

Next, the store test class derives from StoreKindTest and drops its own copy of this code. The killed-writer test becomes a TEST_P instantiated for both kinds, opens the store with OpenStore and hands CopyEnvironment to the crash child. The folder-only two-copies concurrency test moves into the store test, so it runs on both stores. The crash child probably needs a look so that it honours PLENVO_COPY_SERVER. The tests should pin down that every change a writer reported survives on both stores, and that every table reopens active and modifiable.